The service's entry point breaks the project's formatting rules. One include sits out of alphabetical order, and the critical-log statement for a bad settings location runs past the line-length limit. The file should pass the formatter unchanged, so that style checks stay clean and later diffs stay small.

At the top of the file, "port_commands.h" is included before "platform/qt/qt_settings_store.h". Sorted plainly, "platform/..." comes before "port_commands.h", so a formatter that sorts includes would move it. Later in the file, inside main, the branch taken when QtSettingsStore::FindPlaceFault() returns a fault logs through qCCritical(lcSettings).noquote() with the fault's Sentence() and "The service ends." That whole call sits on one long line, probably over the configured column limit. Both issues are layout only.

I will move the include into sorted order and break the logging statement before its first stream operator, with the continuation indented. The logged text and the return 1 stay exactly as they are, and so does the comment about the named pipe. Nothing in behaviour changes, so no new test is needed. The check that matters is that the formatter, run over the file afterwards, reports no changes and that the build still succeeds.